Any caller of the shared name sanitiser can still receive "." or "..". Only the archive planner guards against this itself. Used as a folder name, either value puts output into the target folder itself or its parent. The sanitiser should never return these names, so every caller gets a usable folder name.

Right now `plan` calls `PathUtil::safeName` on the archive name, or on the project name if none is given. It then checks the result for "." and "..", and replaces either with "Project" before joining it onto the standardized output dir to form `archiveRoot`. `safeName` already falls back to "Project" when its trimmed result is empty, but it lets "." and ".." through. So any other caller that builds a path from it could land in the folder itself or above it. The guard belongs in `safeName`, next to the existing empty-name fallback. Then the rule lives in one place, and `plan` goes back to a single const assignment with no local patch-up.

The behaviour of `plan` stays the same, since the substitute value is "Project" in both places. I should probably check other `safeName` callers for similar local checks that can now go. Tests should pin down that `safeName` maps "", ".", and ".." to "Project". They should also cover names that only become "." or ".." after trimming, and confirm that names like "..a" are left alone.